List entries can only be read as a bare name. The newer files that store a level name followed by a value, such as pars or results, need each entry split into the name and its last word. Level names may contain spaces, so splitting at the first space would break them.

Right now the list reader only has `parseListEntries`, which hands back each "<...>" entry as one string. Nothing splits an entry like "<Bridge 1>" into a name and a trailing word. Splitting at the first blank is wrong because names can hold spaces of their own. Reading word by word with a stream would collapse the name's inner spacing. So I'm adding `splitLastWord` to the header, which returns an `EntryWord` of two `string_view`s. It works backward from the end: it skips trailing blanks (space, tab, CR, LF), finds the blank before the last word, then trims the blanks ahead of it from the name. The views point into the caller's string, so the entry must outlive the result. That's why the header now needs `<string_view>`.

Edge cases should give both parts empty: an all-blank entry, an entry with no blank at all, and one with only blanks before the word, such as " 5". The word isn't validated here. Callers probably pass it to the new strict `parseCount`. Tests should pin down these cases:
- "Bridge 1" gives the name "Bridge" and the word "1".
- "My Bridge \t 12 " gives the name "My Bridge" and the word "12".
- A single word, "", and " 5" all give both parts empty.